When a migration's transaction is refused by the ledger as already existing, the run succeeds with no output at all, so the user cannot tell that nothing was written. The run should still exit 0 with nothing on standard output, but say on standard error that nothing was written.

Right now `send_migration` treats an ALREADY_EXISTS rejection as success for an insert-only migration. The caller then can't tell that case apart from a transaction that was actually applied. The existing test `AMigrationTheLedgerAlreadyHasSucceedsSilently` pins that down: exit code 0 and empty stderr. Other outcomes stay failures with exit 1; the UNAUTHORIZED rejection, for instance, gives "Error: Unauthorized: document exists". These include other rejection codes, a call status of ALREADY_EXISTS (which is not a rejection), and ALREADY_EXISTS on a migration that has updates or deletes. I don't want to change which outcomes count as success. I only want the refusal to be visible.

The plan is for `send_migration` to return a bool meaning "refused as already applied". The command then writes "the ledger refused the transaction as already applied; nothing was written" to stderr and keeps stdout empty, so scripts reading stdout are unaffected. The Migration unit test should tell "ok" and "already applied" apart, including when the client itself rejects. The run test is renamed, and its ALREADY_EXISTS case expects that exact stderr line.